Each benchmark program repeats the same setup block. It makes a temporary folder with File and Data subfolders, points the app path at it, and creates a fresh database with a random key and fast hashing. The benchmarks should share one way to get that scratch folder and database, so they stay consistent and each program keeps only the code it measures.

In the register benchmark, main builds a QTemporaryDir and makes "File" and "Data" under it. It calls SetAppPath on the folder and creates Data/Pelkam.mdb with mkdb::CreateDatabase, using a key from mkdb::NewRandomKey and Options with fastHash set. Then it opens gConn on that path and key. The collect benchmark has a line-for-line copy of this block and also passes the folder path to sim.LinkAs. I am moving the setup into a small shared helper object, BenchFolder, in a header of its own. It exposes db, key and path(), and its lifetime is the folder's lifetime.

A plain function that returns a path would not do. The QTemporaryDir has to outlive the connection, or the folder vanishes while the benchmark is still using it, so an object owned by main fits best. Once the setup lives in the helper, this file no longer needs QDir, QTemporaryDir or the mkdb header. The collect benchmark changes the same way and reads folder.path() for LinkAs. To check it, I run both benchmarks and confirm the database opens and the app path is set before frmShua or the collector touches File or Data.